The framework can show text and fields, but a window has no way to show a chart or simple diagram. A program that wants to show counts graphically cannot draw them at a readable size in a narrow window, let the person copy or save the picture, or print it with text. Wanted: a picture control that scales its drawing to the window while pointer positions and keys still come back in the drawing's own terms. It should copy through Edit ▸ Copy, save as SVG or PNG without ever leaving a partial file behind, and print on the same page as the text that follows it.

Today Copy only knows about text. `CanEdit` falls through to false when the focused widget is not an editable text control, and `DoEdit` then asks the front window for copy text. On the printing side, `StyledTextPrinter::DrawAll` always starts at the top of the current page with `DrawBlock(0, 0, PageHeight())` and returns nothing. So a caller cannot print a drawing and then continue with text below it. It also has no way to learn where the text ended.

I want one drawing routine that every surface goes through: the screen widget, the clipboard PNG, the saved PNG and SVG, and the printer. Separate painting code per surface would drift apart. So I'm adding a single `Render` that takes an `Inks` set. Ink choice is the one thing that really differs by surface: screen inks follow the widget palette, including a dark theme, while paper inks are black on white and serve files, print and the clipboard. For Copy I let `CanEdit` report Copy as available when the focus is on a shown drawing. I also make `DoEdit` put the drawing's mime data on the clipboard before it tries the text fallback. That keeps the menu item, not the widget, as the single path for Ctrl+C. For printing, `DrawAll` gains a starting y and returns the y below its last line. Some care is needed there: if not even one line fits in the space left below y, the text should start on the next page rather than with a line cut in two. I'm pulling the "last line that fits whole" scan out of `DrawBlock` into `LastLineEnd` so both places use it. The return value has to be measured from where drawing started on the last page, not from the top of the document.

Saving needs to be all or nothing. The tests I'm writing cover each case in a fresh temporary folder. Lowercase ".svg" and uppercase ".PNG" both save. A missing parent folder fails. A name that is already a directory ("d.png") fails. A file inside that directory saves. An unsupported ".pdf" fails with a message naming ".svg or .png". In every row, the number of files left in the folder and in "d.png" must be exactly one on success and zero on failure, hidden files included, so a stray temporary file counts as a failure. Other failure messages must name the path.

I also check what was written. The SVG is parsed and its text elements must read "15 of 314" and "299 tested" as real text, not outlines. The PNG must be twice the drawing's size, 800 by 200. Its pixel at (100, 100), inside the first-series box once doubled, must be the paper series-one colour.

For the control, the test window is 200 wide and holds a drawing 400 wide, so the widget must come out narrower than 300. A pointer at the widget's centre must report roughly (200, 50) in drawing coordinates. Left arrow must arrive as "\x1c", and its handler returning true must not swallow Tab, which still moves focus to the next field. Ctrl+C is routed through an Edit menu whose Copy item has the Cmd+C shortcut. The clipboard must then hold an 800 by 200 image, an "image/svg+xml" format, and the drawing's description as text.

Finally, the printing test writes a high-resolution PDF. It prints the drawing at the top, 200 wide, then text from y 60. It expects the returned y to exceed 60 and the page count to stay at one. It then runs pdftotext to confirm that both labels and "Afterwards" appear. A platform save dialog for pictures also belongs to this work, but its tests can come separately.